The Review page's proposal row takes the whole app model and calls dismiss and approve on it directly from its buttons. That ties a small display widget to the model, so it cannot be built or tested without one. The row should only show a proposal and report which button the user pressed. The page that owns the rows should decide what the model does in response.

Right now ProposalRow holds an AppModel reference, set in its constructor. Its Dismiss and Approve buttons run lambdas that call model_.dismissProposal(proposal_) and model_.approveProposal(proposal_). Because of this, the row's source has to include AppModel.h, and every row the virtual list creates, plus the hidden measuring probe, has to be given the model. The probe is only there to measure row height, so it has no use for the model at all.

My plan is to drop the model from the row and give it two signals, dismissClicked and approveClicked, each connected directly to its button's clicked signal. In ReviewView's VirtualRows factory, each new row gets connected to lambdas that call the model with row->proposal(). That means the model always acts on whatever proposal the row shows at click time. Recycled rows stay correct because setProposal replaces that copy. The probe is constructed with only its parent and gets no connections. The header comment should change to say the buttons ask through signals. I'm doing the same thing for StatusInset and HeartbeatLoop. Tests can then create a row without a model, emit a click, and check that the matching signal fires.